BM_UpdateChainEvidence is meant to time updates where the join tree has to be formed anew every time. Today it moves evidence back and forth between the first and the last node of the chain. Now that the clustering cache can keep more than one tree, and an update split into parts keeps a tree for each part, those two alternating shapes can probably both stay kept, so the benchmark would mostly time reuse. It should keep measuring fresh tree formation on every update.

RunChain with move_evidence clears evidence at one end of the chain and sets it at the other, switching on the parity of an int turn. Only two evidence patterns ever occur. The cache now stores entries keyed by shape and can hold several of them, so after the first two updates each pattern probably finds its tree already kept. That defeats what the benchmark is for.

My plan is to move a single observation to a different inner node before each update. Evidence on an inner node cuts the chain into two parts, and the new EveryPartKeepsItsTree test shows each part keeps its own tree. I pick the node as 1 + turn * 7919 % (n - 2), which always lands in 1..n-2 and so always splits the chain. Stepping by a large prime scatters the positions, so consecutive updates produce part shapes that were not seen recently. A plain counter moving one node at a time would also work, but neighbouring splits look more alike. I track the observed node so I clear exactly the one I set, and I skip the clear on the first pass while observed is -1. I widen turn to long long so that turn * 7919 cannot overflow over long runs.

There are two edge cases. The formula divides by n - 2, so the benchmark's chain sizes must stay above 2; I still need to check the registered ranges. After n - 2 updates the positions can repeat, and whether an old shape is still kept then depends on how many trees the cache holds, which I still need to look at. The header comment and the RunChain comment need rewording to match the new behaviour.